Clicking the logo on the overview panel does nothing, though its tip offers a link to the project's web site; it should open that site. Hover tips should also know whether the track page is on show, so tips tied to the replay map appear only there.

WindowChrome already routes outbound links through the opener it was given, the attachment list directly and others through its own open(). openHelp is one of the callers. Opening the web site should go the same way rather than through a direct desktop-services call, so it behaves like the other links. I'll add a small openWebSite slot that builds a QUrl from kWebSiteAddress. That constant probably lives in the caption table header, so that header needs including here. The main window connects the logo's clicked signal to the slot.

Today the TipController gets only the playing query. Map tips, and probably the time bar's tip, now go through this shared controller. They need to know if the track page is showing, so I'll give the controller a track page query. It is a lambda that reads trackPageButton->isChecked() when a tip is shown. A lambda is better than mirroring the toggled signal, because there is no copied state that can drift. The lambda captures controls_ by pointer, so controls_ must outlive tips_. Both seem to belong to the same window, but that still needs a look.

Tests should pin down two things. Clicking the logo should hand the opener exactly the site URL. The query should follow the button's checked state.